The repair that moves a misplaced launcher into Apps/lumo-hub follows symbolic links. If a stray folder such as Apps/assets, the lumo-hub folder itself, or a folder inside it is a link, the repair can move, delete or change permissions on files somewhere else entirely. The repair should never act through a link. A link should stay a link, either where it is or moved as the link itself. Everything really inside lumo-hub should still get its execute bits. Files outside the card's Apps tree must not be touched when the launcher is repaired.

Today merge_folder decides whether Apps/<name> is a folder with is_dir_followed, which follows links. It lists the folder through the path with list_names. For each entry it checks name_taken on Hub/<name>/<entry>, then either remove_all's the stray entry or renames it into Hub/<name>. Every step resolves paths by name. If Apps/assets is a link to some outside folder, the repair empties that outside folder into lumo-hub. If Hub/assets is a link, stray files get renamed into whatever it points at. Making the folder executable runs `chmod -R +x` through a subprocess. Probably that follows a lumo-hub that is itself a link, and in any case I cannot reason about it precisely from here.

The cause is that every check and action goes through a path lookup that resolves links. My fix works on the thing itself. First I test the stray folder with symlink_status, through a new is_real_folder helper, so a linked Apps/<name> is left alone. Then I open both folders as directory handles with DirHandle::open_at, passing false, which I take to mean the final component is not followed. If either open fails, which includes a linked Hub/<name>, I return without moving anything. I read the whole listing from the handle and bail if the handle reports an error, so a partly listed folder is never merged. After that, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is taken in the target. Then remove_tree_at or renameat act relative to the two open descriptors.

An alternative the code already suggests is to keep the path-based calls and just swap is_dir_followed for a symlink_status check. That still leaves name_taken, remove_all and rename resolving paths, and the chmod still runs separately. Working relative to open descriptors means each action lands in the folders I actually checked. remove_tree_at with OnRemoveError::GoOn keeps the old behaviour of ignoring failures. The chmod subprocess goes away in favour of an in-process make_executable that must not follow links. I need to confirm that helper skips links rather than chmod'ing their targets.

Some edge cases need care. A link sitting inside a real stray folder, such as Apps/www/linked, should move into lumo-hub/www as the link, and renameat does exactly that. In move_launcher_files, rename and remove on a marker file that is a link act on the link, which I only note in comments. When lumo-hub itself is a link, nothing may be moved into it, and the marker files and assets stay in Apps. The stray lumo-hub.zip still goes, because removing it touches nothing behind a link. The check on lumo-hub has to live in relocate_misplaced_launcher, so I need to look at how it picks the hub before calling the movers. The fs::remove(from) at the end only succeeds on an empty folder, so a folder whose merge was refused keeps its contents.

The header comment has to change too. It should say execute bits are added to everything in the folder instead of naming `chmod -R +x`. It should also say that nothing is merged, removed, moved into or made executable through a link. The subprocess include gets replaced by the posix and make_executable includes, and name_taken becomes unused and is dropped.

For tests, I want a tree_state helper that snapshots an outside folder by lstat mode, file contents and link targets. Each case asserts that snapshot is unchanged, that expected paths are present or gone, and that each link is still a link, either in place or under lumo-hub. The cases are a linked stray folder next to a real one holding a link, a linked lumo-hub, linked subfolders inside lumo-hub, and a linked stray bin. A separate test checks that a 0700 folder and a 0600 file inside lumo-hub gain exactly the execute bits the umask allows, as `chmod +x` would give them.